The node database and the call-sign archive describe the same fixed-width record layout, but each file hard-codes its own field positions, record length and size cap. The downloader has to reach into both modules to learn the limits. The layout should be stated once, so the readers and the downloader cannot drift apart.

Today this header defines `lunghezzaRecordDB` as 92 and `dimensioneMassimaDB` as 64 MiB. The archive header has its own 102-byte length and a 16 MiB cap. The readers slice records with literal positions such as (1, 8), (9, 35) and (93, 10), and `FindNodeRecord` compares against a bare 8 for the call-sign width. The HTTP downloader includes both `archiviouc.h` and `nodedb.h` only to pick a size cap. That is the wrong dependency, and it blocks moving the downloader into core. I am putting the layout in one core header that both readers and the downloader include. These two constants become aliases of it, so existing callers keep their names. I prefer that over having the downloader include these headers from a new place.

The values must not change. The node length stays 92, the node cap stays 64 MiB, and the call-sign width stays 8. Named fields in `campoSenzaSpazi` must reproduce the same positions, and the literal checks in `FindNodeRecord` should use the shared width. A test should pin both record lengths and both caps, check that each named field reads the same text from a sample record as the old literals did, and check that a nine-byte call sign still matches nothing.